Screen readers miss parts of the forms. A label placed outside the group box that holds its control names nothing. An editable combo box is announced without its label. A state shown only by colour, such as whether an answer is right, never reaches blind users. Every control should be announced by its label or its own caption, and a state like that should be announced too, with nothing on screen changing.

Today TLabel::SetFocusControl only sets the label as the Qt buddy of its control. Qt uses a buddy label's text as the control's name only when the label and the control share a parent. So a label on the form that names an edit inside a TGroupBox leaves that edit unnamed. An editable QComboBox takes its focus in its inner line edit, so that edit is what gets announced, and the buddy link never reaches it. I will set an explicit accessible name on the control, and on the combo's line edit too. I will set it again when the caption changes. When a label moves to another control, I will clear the name on the old one.

I will also add an accessible description on TControl that maps to Qt's accessibleDescription, so a colour-only verdict can be told without any visible change. The header comment on FocusControl should say that a label now names its control wherever the two sit, and that buttons, group boxes, radio buttons and menu items are announced by their own captions. Tests should check these names, including after a caption change and after a label moves to another control. They should also check that setting a description leaves the form's pixels unchanged.